The contact resolver and the pair dispatcher are still bound to CollisionManager. The resolver keeps a reference to the manager so it can fetch a worker's solver workspace and read the closing rate, and both source files define the manager's thin forwarding entry points next to their own code. Because of this, the resolver cannot be built, reused or tested without a manager, and each file has to include the manager's header. The resolver should depend only on what one resolution actually needs, and the forwarding shims should leave these files.

Today ContactResolver is constructed with a CollisionManager&. It reaches back into the manager in two places. In the impulse code it calls manager.workspaceOf(worker) to find the solver workspace for a worker index. In classifyContacts it reads manager.closingRate. The worker index is also used directly to pick the counters slot, so it does two jobs at once. On top of that, this file and the dispatcher's file both define CollisionManager methods such as prepareContacts, resolveCollision, resolveContact, isRestingBody, stageContacts, buildExtractionMatrix, testBodyPair and shapePairCode. Each of those is a one-line forward into the resolver or the dispatcher. That is why both files include CollisionManager.h, and it means the resolver and the manager depend on each other in both directions.

The cleanest break is to pass in what a resolution needs rather than the whole manager. I will add a small Worker struct inside ContactResolver with three fields: the SolverWorkspace pointer, the thread slot, and the closing rate. The manager builds one per call and passes it to resolveCollision and everything below it, which includes lendSolveArrays, solveCollisionImpulses and backOffFriction. Once that is done the resolver no longer needs its manager reference. Its constructor becomes the default, and the header can forward-declare SolverWorkspace instead of CollisionManager.

I could instead pass a narrower interface or a callback for workspace lookup. That would still leave the resolver asking someone else for its inputs, and it would add a virtual hop on every call. Passing plain values matches how the resolver already works, since it keeps nothing of a pair between calls.

classifyContacts only read manager.closingRate. With that field gone it needs no instance state at all, so it becomes static and takes the closing rate as an explicit argument ahead of the defaulted `again` flag. Existing callers that passed `again` positionally will now have the wrong argument in that place, so each call site needs checking. resolveCollision passes worker.closingRate. The contact-resolution path probably calls classifyContacts too, with again set to true, and those calls need the same treatment.

Some edge cases must keep behaving as they do now. A null workspace still means nothing is solved: the early returns stay, and they now test worker.workspace. A slot at or beyond kThreadSlotCount still falls back to slot 0 for the counters. A closing rate of 0 lets no gap close, which is the same meaning the manager's field has today, and the struct defaults to it. The forwarding definitions cannot simply be deleted, because the manager still has to offer those entry points. They need to move into the manager's own source file, and that is where resolveCollision and resolveContact should build the Worker from workspaceOf(worker), the index itself and closingRate. The manager will also have to construct its resolver member without an argument. The header documentation should stop describing `worker` as an index and should state what Worker carries.

Tests can now construct a ContactResolver on its own, with no manager. They should check three things. First, a null workspace leaves the pair's contacts unchanged and produces no K. Second, counters land in the slot given by the Worker, and an out-of-range slot lands in slot 0. Third, classifyContacts with a closing rate of 0 treats a contact with a positive depth as not approaching, while a large enough rate lets it approach. The results through the manager's entry points should match what they were before.